Today a sync trusts whatever the Varno server sends back. Redirects are followed to any server, headers and bearer token included. An answer can be any size and is held in memory whole. A server that keeps trickling bytes is never idle and so never times out. An answer cut off part way may be taken for a complete one. I want an answer's size and total time bounded, and redirects honoured only within the same scheme, host and port. A broken-off transfer should be an error. The app must not hang or balloon on a broken or hostile server.

The transport hands Qt the request, follows every redirect, and relies only on `idleTimeout`: the request fails when no data moves for a while. That leaves three gaps. First, a redirect to another origin carries the same headers, so the token goes wherever the server points. Second, the body is collected without any cap. Third, a peer that sends one byte every so often, or header lines without end, resets the idle timer forever. The old doc says it throws only "when no answer came", and I suspect a reply that broke off after the status line came back as if it were the answer.

I'm putting the limits on `HttpRequest` so callers and tests can tighten them. I'm adding a `deadline` (two minutes by default) next to the idle timeout, and a `maxAnswerBytes` defaulting to a shared 16 MB constant that counts headers and body together. I'm not using a plain `QNetworkReply` read buffer limit, because I need the size known at every moment. The transport reads on `readyRead` up to one byte over the limit. On `metaDataChanged` it sums the header sizes and checks any announced Content-Length, and if either goes over the limit it aborts at once and raises `NetworkError::tooLarge`. Redirects stay followed, at most ten, but only within the same origin. Any other redirect is returned as its 3xx answer.

Qt also reports an error for a complete 4xx or 5xx answer, so I have to tell those apart from real breakage. Besides no error at all, only the content and server error ranges and the protocol-invalid-operation error with status ≥ 400 count as whole answers; anything else is a NetworkError. Connections must be dropped when the coroutine frame goes, since the reply can outlive it by an event loop turn. The tests should run a sync against a scripted hostile server. It should cover cross-origin redirects, truncated, oversized, endless-chunked, trickled and endless-header answers. The checks are what reached which server, the error shown, and whether the store synced or reloaded. Qt 6.4 keeps reading an endless header block even after failing the reply, so only the request is bounded there, not the connection.